The Clone tab does nothing useful. Pressing Clone only shows "Copying DVDs is not available in this version yet." Also, the Clone and Extract source lists show only physical drives. A user with a DVD-Video folder or a disc image on disk cannot pick it as a source. Dropping such a folder onto those tabs is refused, because drops are only taken for files on the Convert tab.

Wanted: Clone copies the selected source to the selected target, including an ISO image file. DVD folders and images can be added to the source lists by drop or through the list's add action. A folder that holds no DVD-Video is refused with a message. Added sources survive the rescan after a job.

Right now the window's OnButtonClone writes a log line and shows an Information box saying copying is not available. OnButtonExtract already passes to the model's OnButtonExtract, which reads whatever its extract source provider returns. AcceptsDrop only says yes when DroppedFiles finds local files, whatever the tab is. dropEvent always calls OnDropFiles. So there is no route from the window to the drive lists, and the Clone tab has no working behaviour at all.

The model is where the lists should live. DriveLists() lazily builds a DvdSourceLists over the optical devices. It routes the lists' messages to the prompt and the status line to SetStatusLine, and it installs itself as the extract source provider. That way Extract picks the list's selection instead of the first DVD drive. Scanning reads discs, so it must not happen in the constructor or a test window would hit the hardware. I scan on the first paint (OnFirstPaint from showEvent, guarded by m_firstPaintSent) and, if a tab is clicked before that, in ScanDrivesForTab. RescanDrives skips while a job runs, since the job may be using a drive. RescanAfterJob rescans when the job ends. The rescan has to keep user-added folders and images, otherwise a completed clone would wipe the source the user just chose.

On the window side, drops on the Clone and Extract tabs take local files and folders through DroppedDvdSources. Folders are allowed here, unlike Convert. Each path goes to AddDvdSource, and I stop at the first refusal so the user is not buried in messages. OnAddDvdSource(folder) opens a dialog through a virtual ChooseDvdSource, which tests can override the way they override ChooseFilesToAdd. Then it calls the same AddDvdSource, and a refused path is reported in a message that starts with the native path. OnButtonClone just calls the model's OnButtonClone. I also want the command-line drives listing to print the three lists with the selection marked, which helps when checking a machine with no window.

The Clone and Extract lists must stay the same length, because an added source belongs in both. Selecting a row in the widget must set the model's selection, so that Selected()->drive is the added folder. The clone target list needs a final "Disc image file (ISO)" entry so Clone can write a file into the output folder, named after the disc label with an ".iso" extension.

The existing test that expects the "not available" message has to change. With no DVD source present, Clone now reports "Couldn't find any DVD Video discs" under the "Message" caption. The new test needs the window to expose ScriptedWindow::dvdSource for the chooser.

A new test uses the small DVD fixture. It waits for DrivesScanned and checks that the last target row is the ISO entry. It drops the fixture folder on the Clone tab and checks that the folder row is selected, shows the label and the native path, and shows the model's duration as its second text, and that both lists have the same count. It adds the ISO through OnAddDvdSource(false). It then tries the scratch output folder, which holds no DVD-Video, and expects exactly one message starting with that path. Finally it clones the folder to the ISO target, waits for the job to end, and checks that the image file exists, that "DVD copying completed successfully" was shown, and that the counts still match after the rescan. A separate screenshot test, skipped unless TROVIK_SCREENSHOT_DIR is set, saves both tabs with the folder and image listed.